The window gallery used for visual review has no entries for the tips-and-tricks dialog or the small tip-name dialog. That leaves their layout unchecked. On Linux the dialog's date column and tree pane are also too narrow for the wider fonts there. Both dialogs should appear in the gallery with realistic content, and the tips dialog should open at a size that shows its contents properly.

The gallery is a list of TGalleryWindow entries. Each has a name, a size and a factory that takes the TGalleryContext and returns the built window. I add two entries. The tips dialog reads its tips file path from Settings, so the factory sets Settings.TippsTricks_FileName to a test data file that TestEnvironment resolves. Then it builds TTippsTricksDlg from context.Data with no opener, calls expandAll on VTTipps and selects a tip by its key, 45000.5. The screenshot then shows a populated tree and a visible detail pane, not a collapsed, empty one. TTippNameDlg takes a caption, a category list, a preselected category and a name, so I feed it "Garten"/"Küche" with "Küche" preselected. That also covers umlaut rendering. Both entries pass an empty QSize, which probably leaves the dialog's own size in force.

The dialog's geometry needs to change too. With fonts on Linux the 80-pixel date column clips, so I widen it to 90, widen the tree to 260 and raise the default size from 640×480 to 880×540. I still need to check that the tip with key 45000.5 actually exists in the test file. I also need to confirm that SelectTip is reachable from the gallery code.